On Windows, host names are handled as if they were the program's own Windows-1252 bytes. Any file or folder whose name Windows-1252 cannot spell, such as Cyrillic or Japanese, cannot be reached or reported correctly. Host names should be UTF-8 on Windows as they already are on POSIX, so those files work.

Today the Windows mapping is the identity. HostNameOf returns the program name unchanged, ProgramNameOf copies the host name and always succeeds, and MapPath hands back the program path as the host path. That was fine while the file layer read every string as Windows-1252. But a host-form path can only cover names outside Windows-1252 if host strings are UTF-8 and the file layer picks its decoding from the form, which is what its WidePath is meant to do. So I make Windows behave like POSIX. HostNameOf and MapPath convert with Cp1252ToUtf8. ProgramNameOf converts with Utf8ToCp1252, which can fail, so it now passes badChar through instead of ignoring it.

The checks for an embedded NUL and for an empty name in MapPath stay ahead of the conversion. The header comments for these functions have to lose their "the name itself on Windows" wording. A test should create a UTF-8 folder and file in host form and find them through GetFileAttributesW. It should also confirm that the same bytes read as Windows-1252 name a different file, and that a name both forms can spell resolves to one file.